When the console's output is a pipe or file rather than a real terminal, the painting operations (writing text, ending a line, hiding the cursor, clearing the screen) should write nothing at all, while the buffer still keeps its state. Otherwise redirected output fills with stray text and control sequences.

I don't have a test that covers a terminal console built on a descriptor that isn't a terminal. The existing tests in this group cover painting and cursor-answer handling, and a non-terminal output should behave differently from those cases. Each of WriteText, EndLine, SetCursorVisible and ClearScreen probably emits bytes on its own path, so the no-terminal rule has to hold for every one of them, not only for frame flushes. The buffer's state should still update, so switching to a real terminal later doesn't lose anything. Whether the device detects this at creation or at each write still needs a look in the platform code.

The test should pin this down with an observable check. I open a non-blocking pipe, create the device on its write end with kNoFrames, and run each operation once. I also call ReleaseTerminal, since releasing can emit restore sequences too. Then a read of one byte from the read end must fail with EAGAIN, which shows that not even one byte reached the pipe.